The command-line tool has no way to move questions between a .qe2 test and the exchange formats that learning platforms use (GIFT, Aiken, Moodle XML). Users want to bring such question banks in as a new test and to send a test's questions out. Both directions should report, one line per item, anything the format could not carry.

The tool dispatches subcommands through the Commands table. Each entry pairs a name with a handler and a usage text, and FindCommand looks entries up by name. So a new subcommand exists only once it is in that table and its handler is declared in the shared header, next to CmdExportDocx and the other handlers. I add two entries, "import" and "export", and declare CmdImport and CmdExport beside the rest. I keep them as two commands rather than one "convert" command with direction flags, because the arguments differ. Import makes a new test with -o and can guess the format, so -f is optional. Export starts from an existing test and needs -f, since a format cannot be guessed from the output name. The usage text has to say this plainly.

The handlers themselves and the GIFT, Aiken and Moodle readers and writers still need writing, or a look if parts already exist. Edge cases to cover: content whose format cannot be guessed, an unknown -f value, questions that a format cannot hold (Aiken probably takes only single-choice questions), and skipped items. Those must be reported one line each rather than failing silently. Tests should pin down format guessing, a round trip through each format, the report lines, and the usage text that FindCommand's callers print.